The hourly check, and the sun table that uses a weather file, accept only EPW files. Users who have a PVGIS, NSRDB PSM, TMY3 or TMY2 year, plain or gzipped, want to run the check on it directly. Today they have to convert it to EPW first.

Today parseEpwYear reads each line, fills missing irradiance from the sun position, filters dry-bulb and albedo values, and checks for 8760 hours all in one function. The line parsing is tied to the filling. Other formats already parse into weather::WeatherYear through weather_year.h, so I would rather reuse that than write a converter to EPW or another parser. My plan is to split the EPW reader in two. It first gathers raw hours, each with optional GHI, DNI, DHI, temperature and albedo and with 29 February already dropped. A shared fillHours then does the filling and the count check for both paths.

hourlyYearOf maps a WeatherYear onto the same raw hours. It throws FileError when the year has no direct-normal and diffuse columns, because the check cannot fill both. readWeatherHours and parseWeatherHours send EPW to the existing path and everything else through parseWeatherYear. The GUI dialog filter, the check CLI and the sun CLI switch to the new reader. The two CLIs also take --weather, with --epw kept as the same option. Tests should confirm that EPW output is unchanged, that a non-EPW year reaches 8760 hours, and that a file missing DNI or DHI is rejected.